Across the command-line tools (idle profile, IR-file profile, bench, snapshot, IR generator), the shared options description type is called `Spec`, and each tool holds a constant named `spec`. That name says little. A reader meeting `ToolOptions::Spec` cannot tell what it holds: the tool name, usage text, the options that take values and the flags. The type and each tool's instance should get a name that says they are a table of the tool's options.

Parsing, help text, error messages, limits and exit statuses must all stay exactly as they are.

In this profiling tool, a file-scope constant `spec` of type `ToolOptions::Spec` holds four things: the program name "ostrafen-idle-profile", the usage and help text, the value-taking options `--instances` and `--seconds`, and the flag `--vst3`. The `parse` function passes it to `ToolOptions::parse`. It also passes it to `ToolOptions::badValue` when `--instances` is not a whole number from 1 to `maximumInstances`, or when `--seconds` is outside 1 to 600. The word "spec" hides what the thing is, and every tool repeats the same vague name.

I am renaming the type to `ToolOptions::OptionTable` and the constant to `optionTable`. The other candidate in the code is `Options`, but the bench and snapshot tools already have an `Options` struct for the parsed results, so that name would clash. "OptionTable" names the contents: a table of which options exist and what kind each is. The rename is pure. The initializer keeps its order and contents, and `parse` reads the line, the flag and the values as before. The longer name pushes the continuation lines of the help string further right. It also makes the `--instances` `badValue` call long enough that I break it over two lines.

The type is declared in the shared ToolOptions header, so the declaration changes there. The functions that take it (`parse`, `badValue`, `refuse`) need their parameter types updated; their behaviour stays the same. Every tool must follow in the same step, or the build breaks. That covers the IR-file profile, the bench, the snapshot tool and the IR generator, including their `refuse` calls. I also need to check whether the header keeps a `Spec` alias for any other user. I would rather not keep one, so that the old name disappears completely.

Nothing should change for a user, so the tests are the existing ones. They should pin down that `--help` prints the same text and exits the same way. They should check that an out-of-range `--instances` or `--seconds` gives the same one-line message and exit status, and that `--vst3` is still read as a flag.